The end-to-end tests each build their test levels by hand: the same empty-level builder, per-cell setters and encode-to-string steps are copied into several test files, and this one also keeps a message-row helper nothing uses. The copies can drift apart and obscure what each test checks. Level building should live in one shared place, and the dead helper should go.

In this file, LevelFile builds a levelcodec::Level by hand. It assigns w*h tiles of `tile`, fills sprites with zeros, writes `sprite` at index 2*w+2, then passes the result through EncodeLevel and AsString. The blocks and overview tests have their own EmptyLevel, a Set or Bytes helper and the same encode-and-stringify step. Since the reference codec header is already the common dependency, I am moving these builders into it: FilledLevel, EmptyLevel (border defaulting to 144, inside 143), SetTile, SetSprite and FileBytes. Each test then states only what its level is.

LevelFile becomes FilledLevel, then SetSprite at (2, 2), then FileBytes. The bytes should stay exactly the same. SetSprite indexes r*width+c, which matches the old 2*w+2, and FilledLevel computes the cell count in size_t instead of casting w*h. ShowsMessage, which reads row 12, goes away because nothing calls it, though I still need to confirm no other test uses it. The existing program tests that compare saved files against LevelFile output are what pin this down. They should pass unchanged.